Printer data produced by drivers as PCL gets mangled before it reaches the printer or the converter. Today it is re-encoded as text, which corrupts its raster bytes. PCL jobs, and jobs in another printer language that PJL selected, should pass through byte for byte so every page draws as sent on every route.

Right now WriteJobInput leaves the bytes untouched only when the piece is Ghostscript input. That covers PostScript, PDF or a DOS-headed EPS, either sniffed from the first piece or remembered through GhostscriptStream. Everything else goes through InJobEncoding. For PCL that is wrong, because raster and binary parameters are not text, and recoding them breaks the pages. I widen the condition instead of adding another path. A piece goes through as it came if it is Ghostscript input, if the job is already translating PCL, if PJL has chosen a PageLanguage, or if the piece itself holds a printer escape. I find that escape with pcl::HoldsPrinterEscape from the pcl_commands header.

Checking the job flags matters because a later piece of the stream may carry only raster bytes and no escape. Checking the piece matters for the first PCL piece, before the flag is set. I still need to check that HoldsPrinterEscape does not catch plain text that merely contains an ESC. The test should print a multi-page driver job on every route and confirm the page count and the dark-pixel ink on each page. The text-colour test waits on the network PDF with pdfinfo's page count, so a PDF with pages but no text still counts as done.